Editing one variation in a record with thousands of branches under one root, such as a collection of games, is slow. The layout places every sibling again whenever one changes. It should place again only the few branches near the edit, so that the tree view stays responsive on big collections.

Today `Relink` moves the old children out of the block and unlinks them. It then rebuilds the child list, and the block is placed again from the start. Placement in `Frame` just walks `next` over every child, so one edited branch in a root with thousands of variations costs a pass over all of them. I want placement to keep checkpoints and resume from the one before the change. It can stop at the first later checkpoint where the state matches the old state, either unchanged or shifted by the same number of rows. That is cheaper and simpler than patching rows incrementally. To support it, `Relink` has to record each child's offset before the change and give each child a `slot`. `KeepCheckpoints` then finds the unchanged head and tail of the child list. It drops the checkpoints in between and shifts the tail indices by the change in size. If the children changed and the line's own length changed too, or the block has no many-branches data, I fall back to marking the line relinked.

Placement also needs access to the layout internals, so `TreePlacer` becomes a friend. With so many children, painting can't scan all of them, so an index by row (`IndexByRow`) and `AddChildrenIn` serve area queries. The edge cases are an edit at the first or last child, insertions and deletions, and the case where only the length changes, which sets `firstDirty` to 0. The test has to make sure an area query still returns every node and stem drawn in it when there are hundreds of variations.